The PSP (Paint Shop Pro) loader's LoadFromStream and ReadChannel each do too much inline: colour-manager setup, channel-to-plane mapping, row stride, data checks and unpacking. This makes the channel path hard to read, test and fix. Split it into focused steps with no change in behaviour.

Right now LoadFromStream configures the colour manager by hand. It sets source and target options, schemes, bits per sample and samples per pixel one call at a time, with csBGR standing in for RGB. Then it sets the pixel format and a gray palette for non-colour images. ReadChannel maps the channel type to a plane index inline: types 1 to 3 give planes 0 to 2 for RGB, type 0 gives plane 3 when it is alpha, and type 0 gives plane 0 for other schemes. It also works out the row stride, checks the data and unpacks it, all in one body. I want to move the colour setup into a ConfigureColors method built on cm.Configure with TConversion::Unchanged, keeping the comment on colour-plane order.

I also want to split ReadChannel into PlaneOf, ChannelStride, CheckChannelData, ChannelData and UnpackChannel. ChannelData returns either a view into the stream's memory or a copy held in a caller-owned vector, so the caller controls its lifetime. The mapping, the fill-once rule, and the stride rule (the channel's own size when it can hold a row, otherwise the size the depth gives) must not change. Tests should cover RGB with and without alpha, gray and indexed pictures, duplicate channels being ignored, and rows padded to 4 bytes versus tightly packed 4-bit rows.